Two places judge an encrypted backup: the check that decides whether a backup is only half-written, and the restore path. Each decrypts it with the installation's database key and checks for a SQLite header in its own way, so the two can drift apart. Both should share one rule: a backup is usable only if it decrypts and the result is SQLite. The outcomes must stay the same. A complete token that is not SQLite is rejected, not reported as truncated. Checking the header should not copy the file's bytes.

Right now `yarim_yedek` first copies the first 16 bytes of the content into a new `std::string` to call `sqlite_dosyasi_mi`. If the content is not plain SQLite, it calls `fernet::coz` itself. When decryption throws, it falls back to `kesik_belirtec_gibi`. When it succeeds, it returns `sqlite_dosyasi_mi(cozulmus) && sqlite_sonu_eksik(cozulmus)`. `yedekten_geri_yukle` repeats the same try/catch around `fernet::coz`. It then separately rejects decrypted content without a SQLite header with `RED_METNI`. These are two copies of one idea, "what this installation's encrypted backup decrypts to", and nothing keeps them the same.

I'll move that idea into one helper that returns an optional string. It holds the decrypted bytes only when decryption succeeds and they start with the SQLite header, and is empty otherwise. The other option is to keep both try/catch blocks and only share the header test. That still leaves two decryption sites, and the header rule would stay spread out. Folding "decrypted but not SQLite" into the empty case makes the callers simpler. But it changes which branch those inputs take. In `yarim_yedek` they now reach `kesik_belirtec_gibi(icerik)` instead of returning false. In restore they now reach `kesik_belirtec_gibi(icerik) ? BOZUK_METNI : RED_METNI` instead of going straight to `RED_METNI`. This is correct only if `kesik_belirtec_gibi` returns false for a token that decrypts in full. A token that decrypts should have its full length, so this probably holds. I'll note it in a comment and check the function body before relying on it.

I'll also make `sqlite_dosyasi_mi` take a `std::string_view`, with a `constexpr` 16-byte header and `starts_with`. The plain-SQLite test then needs no allocation, and both callers pass their content directly. `starts_with` also covers the old explicit size check, since a shorter input can't match. This needs C++20, which I still need to confirm the build uses. Other callers of `sqlite_dosyasi_mi` that pass `std::string` keep working through the implicit conversion.

Tests should pin down four cases. First, a plain SQLite backup whose header claims more pages than the file holds gives `KESIK_METNI` on restore and is half-written for `yarim_yedek`. Second, a truncated Fernet token gives `BOZUK_METNI` and counts as half-written. Third, a complete token whose plaintext is not SQLite gives `RED_METNI` and is not half-written, which is the edge case the regrouping touches. Fourth, a complete encrypted SQLite backup restores. An input shorter than 16 bytes should not match the header.